While the server console is locked, the tray menu's Run and Stop can still be used without any password, so anyone at the machine can start or stop the service for every client. They should ask for the administrator's password first, the way Exit does, and leave the console locked afterwards.

At present the lock disables the console, the option list and the tool bar. The tray menu's Run, Stop, Help and Exit stay usable. Exit already asks for the administrator's password. RunActionExecute and StopActionExecute do not check anything: they call server_.Run() or server_.StopLinks() and then UpdateRunStop. Disabling the actions is not an option, because the tray menu has to stay usable. So I give both handlers a guard, AdminAllowsLocked, and return early when it refuses. The guard returns true when unlocked_ is set. Otherwise it runs CheckAdminPassword without unlocking, so the console stays locked. While a password box is already up (checking_), it answers false, so the box cannot stack on top of itself.

The header comment needs to say this too. An existing test that triggers Run and Stop on a freshly built, locked window now has to supply an administrator answer. A table test should cover Run and Stop while locked, with the box cancelled, a wrong password and the right one. It should check that the box is asked once, whether the service is running afterwards, and that the console is still locked. When unlocked, it should check that nobody is asked.